A family cannot be kept as a CSV table today: the open dialog offers only family and GEDCOM files, and every save writes a family file. Tables should open from a "Tables" row, replacing the family, and save as .csv, with a later plain save reusing that name without asking.

Right now the open filter has two rows, and the chosen row maps to GEDCOM (2) or the family file (1). FileTypeAvailable accepts only types 1 and 2, and SaveFamilyOfType ignores its fileType and always writes a family file. I am giving tables type 10, with a third open row. Since there are now three rows, I map the chosen row through a small row-to-type array instead of adding to the ternary. A .csv extension forces type 10, just as .ged forces 2. A table replaces the family. In add mode (mode 1) I refuse it and do not merge it. For saving, I ask for a name when askName is set or when the current name is not .csv, and I append .csv if the user leaves it off.

The test has to pin down the full round trip. Save As with type 10 asks exactly once and leaves the recent list empty. Clearing and reopening the table gives one person, and CurrentFamilyFileName equals the table path, still without a recent entry. A plain SaveCurrentFamily then writes under that name without a second dialog, and only then does the table appear in recent. That plain save probably depends on FamilyOwnFileType reporting 10 for a .csv current name, so it still needs a look. So does the recent-list handling.